The administrator's log-in check behaves differently depending on where the log-in happens. In the log-in window, a SYSDBA log-in brings the tables up to date and records the program's version. The command-line tool only runs the table upgrade and never writes the version. The administrator's user name is also spelled out in several places. The check should be the same everywhere: tables upgraded, and version written when it is older, when forced, or when the marker file is present. It should also be defined once, so window and tool cannot drift apart.

Today the log-in window holds its own copy of the administrator rule. A file-local AdminUser constant decides whether the cbTest tick is shown, both in FormShow and when Enter is pressed in the user field. In btnPotwClick, after a successful connect, the window reads the stored "wersja". If a "Sprw.dat" file is in the current folder, it forces that value to "0". It then calls TestStru(false) and writes WERSJA when the stored value sorts below ProgramVersion, or when the tick is set. The command-line session instead compares DbUser with "SYSDBA" itself and only calls TestStru. TestRolaName in the data module has a third literal. This duplication is why the tool never writes the version.

I'll move the whole sequence into the data module as AdministratorCheck(bool forceVersion), with the force flag coming from the window's tick. I'll also add a static IsAdministrator backed by one AdministratorUser constant in the header. I'll keep the byte-order string comparison and the marker-file rule exactly as they are. The method returns false and does nothing when the user is not the administrator, ConnectStatus is not 0, or there is no connection. That lets the tool call it unconditionally with false. In the window I keep the outer IsAdministrator and ConnectStatus test, because it gates the "Sprawdzanie bazy" status line. The user field holds a QString, so it needs ToCp1250 before the comparison. The filesystem include moves from this file to the data module.

A test should pin down several cases. A non-administrator user, or a failed connection, gets false and no write. For SYSDBA, a stored version that sorts below ProgramVersion gets rewritten. An equal version is left alone unless forceVersion is set or Sprw.dat is present. The tool and the window should reach the same outcome.